The test files for the price window and order entry have collected short comments above helpers, fixtures and slots. Most of them only say again what the name or signature already says: the program opened on a folder, typing characters as a keyboard would, a picture's corner colour, every file under a folder, a cell click. Others point at checks kept in other tests. They add noise, and they drift out of date as helpers change. The tests should keep only the comments that explain something the code cannot, and those comments should state plainly what they describe.

The price test file has a doc comment on almost every helper. Program gets "The program opened on it". typeText says it types characters as the keyboard would, Cyrillic included. corner says it gives the colour of a picture's corner, invalid when there is no picture. snapshot lists every file under a folder with its contents and time. open, fromCell and categoryAndSearch each carry a summary too. Nearly all of these only restate the name or the body right below them. corner is a ternary that returns QColor() for a null pixmap, and snapshot is a QDirIterator loop. Reading the comment tells you nothing the line itself does not.

I'm deleting those comments rather than rewording them. The option the code invites is to improve each one. That would keep the clutter and still leave text that falls out of date when a helper changes. The comment on open is a good example: it talks about the preview box or the picture layout, but the thumbnails flag already says which one. One comment I keep, because it explains something the name hides. BigShot and runAndCloseBig together run a trigger, capture the big picture window, close it, and return an empty caption when no window opened. I'm tightening that comment to describe what a BigShot holds: the caption and picture colour of the window the trigger opened, then closed, and an empty caption when nothing opened. The inline note on the WriteSetting call about keeping the picture column in view stays, since it gives a reason and not a restatement.

The order entry test gets the same treatment. Its comments on cells, stored and init restate their own code. Its header also has a second line saying the data safety test checks that quantities outlive the program. That line points into another file and can go stale without notice, so it goes, and the first header line stays. Other test files probably have the same pattern and still need a look.

Nothing here changes behaviour. No signatures, fixtures or data rows change. The check is that the tests still build and the existing test cases still pass unchanged. No new assertion is needed.